Reading connection (.mpo) files has several rough edges. A file the program writes itself for an ion pair such as sodium chloride (atoms with no bonds, joined only by an intermolecular contact) does not pass the program's own check when it is read back. A file saved by an editor with a UTF-8 byte order mark is not read cleanly. A duplicated atom line should be reported as a correction, not accepted twice. When the user's own file is replaced by the corrected one, the user's version should also be kept under the first free numbered name. Each of these should behave as a user expects.

The reader takes one atom line at a time in readAtomLine. It rounds the count before the dot and returns at once unless that count is at least 1, so a line of count 0 never counts as a definition. The writer, though, puts out " 0 . Na 1 : " for an atom with no bonds. For a salt, then, the program writes a file it then rejects: no atom is counted as defined, the accepted count falls short of the atom count, and the user is asked a question about a file the program just made. That is the main flaw, and a round trip should pin it.

I will make a count of 0 mean "this atom has no bonds", but only when nothing follows the colon (or there is no colon), the label parses and fits the molecule, and the atom has no earlier line. A count-0 line that lists neighbours stays skipped, as before, so a stray 0 in front of real neighbours does not turn into a false definition. To know whether an atom already had its line I pass a seen vector into readAtomLine. The same vector handles a duplicated line: the second line is reported with "correction: repeated line of atom No." and left out, so it cannot add to the definition count twice.

A byte order mark at the start of the first line would sit in front of the count and spoil it. I will strip those three bytes before the first line is read. I will not widen trim to drop them everywhere, because the mark only belongs at the very start of the file.

On the save side, the replace path already copies the user's file to sskrK.mpo and the program's file over it. I want the user's version also kept under its first free numbered name, such as water1.mpo, with an "Old file renamed as ..." line on the console. That needs a free-name helper, which probably lives in writers/free_name.hpp. The sameFile helper here probably belongs next to the work-folder code, since the startup path handling also needs to tell files apart. Moving it means checking every caller still compiles against the new header.

The tests should use a single table-driven case over short files, one row per situation. A file with a byte order mark must be read with no question and a full "atoms: N  MPO accepted definitions: N" line. A repeated atom line must put its correction at the start of a line. The reading marks appended to that line follow it, so I match it after a newline instead of at the end. For the water dimer, an intermolecular contact within the limit must pass quietly. One beyond it (O 1 , O 4) must raise a single question whose first line is "CAUTION: questionable connection of atoms: O 1, O 4".

The ion-pair test loads Na and Cl 2.8 apart, writes the program's own file with the "*" name, and compares it byte for byte with " 0 . Cl 2 : \n 0 . Na 1 : \nintermolecular bonds\nNa 1 , Cl 2 \n". It then reads the file back and expects no question, an empty Text3, and "atoms:  2  MPO accepted definitions:  2". The own-file test gains the check that water1.mpo holds the user's short file and that the rename line was written.